The run of orbiscat's main program is one long chain in main: reading the command line, the positional parameters, the setup summary, the planning, exact and output checks, the image loop, and the writing of the azimuthal average, each guarded by the status. Nothing else can drive a run the same way without copying that chain and its ordering rules, such as refusing a run before any output file is touched. The run should be reusable as a whole. It must still print the setup file's summary lines after the parameters are read and before the checks, and behave exactly as today.

Today main keeps a static AzimuthalResult and hangs it on cb.MainData. It calls orbiscat_read_command_line with a local arg_no, then, while the status stays Success, runs orbiscat_positional_parameters, orbiscat_setup_summary, the three checks, ImageLoop with orbiscat and orbiscat_init, and finally azimuthal_write if azimuthal.held. The order matters. The checks come before ImageLoop so that a refused run creates and changes no file. The azimuthal file is written only after the image is in its own file. All of this knowledge sits in main, which also needs eight headers for it.

I'm moving the whole sequence behind one engine entry point, orbiscat_engine_run. It takes run_argv, the command block and the image blocks, and returns the status. The one step that belongs to this program and not to the engine is the setup summary, because it needs the OrbiscatSetup that main built. Rather than have the engine know about OrbiscatSetup, I pass a callback plus a void* user pointer. The callback is a captureless lambda, so it converts to a plain function pointer, and it casts the pointer back to the setup. The engine must call it at the same point as now: after the positional parameters succeed and before orbiscat_check_planning. It must skip it when an earlier step failed. The AzimuthalResult, the MainData wiring and arg_no move into the engine. The azimuthal object should probably stay static there, since it is large and outlives ImageLoop. main then only needs kivo_error, kivo_option, the engine header, setup and unix. status becomes const, and the table cleanup after it stays where it is.

Tests should pin the ordering. A run refused by any check leaves no output file and no azimuthal file. The summary lines come out once, after parameter reading. A bad command line skips the summary. A successful run writes the azimuthal file only when one was asked for.